A name search walks the folders on the window's own thread, so a long walk over many folders keeps the window busy until it ends. Searches should run in the background, with the window staying responsive while they run, and with unchanged results.

The search code is moving onto worker jobs. To support that, the walk request passed to OrdnerDurchsuchen gets one more trailing member, probably something a worker can use to ask the walk to stop. The benchmark builds WalkRequest by position with four fields in two places: the start folder, the query from TextAuslesen, the NameMatch mode, and an empty date test. Once the struct grows, these call sites should list the new member too. The walk-test helper needs the same edit.

In the benchmark I pass an empty value for the new member. That way benchWalk's headless run and the .txt#.doc collection pass behave exactly as now: no date filter and nothing extra. I keep the existing positional brace style rather than switching to designated initialisers, so all call sites stay alike. What a test should pin down is that an empty new member leaves the walk's hits, rejections and summary unchanged. The benchmark's headless count should still match the count from the window path.